The slide show form is locked to a fixed size. It cannot grow with a larger desktop window or fill a phone's width, so its buttons and text stay tiny. Its status box also cannot be scrolled with a finger swipe. It should scale up with its window, redrawing its button faces at the new size, and its status text should scroll by touch. The other forms should behave the same way.

Right now SlideShowForm calls setFixedSize(kFormWidth, kFormHeight), so the window can never change size. It loads m_faces once at kButton square, so the faces are only right at scale 1. The status box has scroll bars, but on a touch screen a swipe doesn't move it. I'll drop the fixed size and call the shared ScaleWithWindow helper with the same base size. That helper takes a callback, which it runs after every rescale, so the image list gets reloaded at the new scale instead of being stretched from small bitmaps. I'll put the loading into one lambda that serves both as that callback and as the initial load at LayoutScale(this), because the form may open at its owner's scale rather than 1. Then I'll call ScrollWithFinger on m_status.

Edge cases: the scale never drops below 1, so the window shouldn't shrink below its base size. The face-setting logic in the play/pause handlers assumes m_faces stays valid after a reload, and I still need to check that. A test should pin down a few things: resizing the form scales the placed widgets and the face size, the window cannot be made smaller than its base size, and a touch swipe scrolls m_status while a mouse drag doesn't.